Two problems with the test suite. First, the checkout path is compiled into nearly every test file, so a compiler cache cannot reuse objects for a clone of the repository that lives in a different folder. Only one place should need to know where the sources, the test data and the map checker are. Second, the test that plays every campaign scene is far too slow in the sanitizer pass, because the software renderer draws every frame. It should run much faster and still catch a text without glyphs or a missing picture or sound.

Right now this file sets `SourceDir` from the `TARVO_SOURCE_DIR` macro, and the other test files use that macro, or `TARVO_CHECK_BINARY`, inline. Each of those files therefore carries the absolute checkout path, and a cache hit in one clone misses in any other. I am moving the paths behind three accessors declared in a small support header. Only its one source file is compiled with the folders, so every other object no longer depends on where the clone lives. Each user, including the check-tool test, the editor test, the front-end fixture and the scoreboard fixture, switches from the macro to the accessor, and the check-tool test, the editor test and the front-end fixture include the header.

In `play`, each 40 ms frame runs `env.update()`, then `glClear` and `env.draw()`. Every tenth frame it reads the 800 by 600 buffer and counts the frame as shown if any byte is nonzero. Under the sanitizer build the software renderer spends most of a second drawing each second of scene. I will keep `env.update()`, the 40 ms clock advance and the `GameTime` update on every frame, so game time and scene logic stay as they are, but draw only every fourth frame. That is 160 ms, shorter than any text can be read, so a text without glyphs or a missing asset still gets drawn and fails.

Sampling moves to every twentieth frame. Because 20 is a multiple of 4, every read falls on a frame that was just drawn, not a stale buffer. Checking for a blank frame becomes a comparison against a preallocated black buffer, which is simpler than the per-byte `any_of` and probably faster. The test still has to fail on a missing glyph, picture or sound. Any expectation built on `m_sampled` or `m_shown` needs checking against the halved sample rate.